When a HID feature read fails because the device answered with fewer bytes than the report holds, callers only get an error string. From that they cannot tell a short answer apart from a refused or broken transfer. The device layer above needs to report short transfers as their own outcome, so users and the UI see the real cause rather than a generic transfer failure.

Today HidDevice::getFeature spots a short answer, where n is non-negative and size_t(n) is smaller than report.size(). It sets node_.lastError to a "get feature report … answered … of … bytes" message and fails. That message is the only trace. The class device layer is moving to DeviceOutcome values and wants to choose between ShortTransfer and TransferFailed when a node call fails, so it needs a structured answer rather than having to parse the text. I plan to keep a bool lastAnswerShort on HidNodeConnection, next to lastError, and expose it through a const accessor. I choose a flag over changing getFeature's return type because its bool result and the other callers stay unchanged.

The flag has to describe the last transfer only. So getFeature, setFeature and writeOutput each clear it on entry, before the empty-report and ensureOpen early returns. A stale true must never leak into a later open failure. Only getFeature's short branch sets it to true. In writeOutput the caller already handles a partial write on its own, so NodeFailed is only reached on a negative result. Tests should check that a short feature answer sets the flag, that any later failure clears it, and that a failed open reports false.